Staff need a way to get an exam's web password so patients can look up their results online. An exam without a password should get a new one, stored and shown. Exams marked "MET. ANTIGO" must keep their legacy password, and an unknown exam yields nothing.

The class today offers only small static helpers such as TamanhoArquivo and SomenteNumeros, along with its named components like dbFBTalvora and trFBTalvora. Nothing in it looks up or creates an exam's web password. The lookup has to run on the trMultiUso2 transaction, which I probably need to check is declared among the components. An earlier call may have left trMultiUso2 open, so I commit it first rather than reading stale data. When an exam has no password, I store and commit a new one, then show it in a box. I let database errors propagate and leave trMultiUso2 uncommitted, so the caller decides what happens next.

I make the lookup a member because it needs the transaction. Generation and hashing become static helpers, so they can be tested without a database. Generation gives eight characters drawn from a-z and 0-9, using the system's cryptographic source. The hash takes the text, trims characters of code 32 or below, encodes it as Windows-1252 and produces 32 upper-case hex digits. Non-ASCII input such as accented letters must use that code page, not UTF-8.

Tests should cover several points. One is the hash of a known string with surrounding whitespace and an accented letter. Another is the generated password's length and alphabet. A third is the empty result for an unknown exam. The last is the "MET. ANTIGO" path, which must keep the legacy number.